The project data window's remembered replies, read from qorjobs.dat, can carry control characters when the file comes from another hand or an older version: a tab, NEL, DEL, a line separator, or a C1 byte. Today such a reply can be picked from a field's list by the Down arrow, the mouse or typing in the open list. It then enters the box raw, and Apply can write a control character into the project. A reply from the list should enter exactly what pasting it would enter. A reply that pastes to nothing should not be offered at all.

Number fields should name such replies as bad when the window opens and offer none of them. When the window makes a new replies file, a line in letters Windows-1252 lacks should not be remembered, because that would mix encodings in the file.

A paste into a field's line edit already cleans the text: it drops or rejects control characters, so some of these replies paste to a shorter text and some to nothing. Picking from the combo box's list probably bypasses that path. A QComboBox selection writes the item text straight into the line edit, whether it comes from the Down arrow, a click in the popup or a keyboard search followed by Return. So whatever the replies file held reaches the entry and then the project on Apply.

I could hook each road separately, on activation, on the current index changing and after the popup closes, and clean the text there. That is fragile. It misses any road I forget, and the list would still show items that differ from what they enter. The simpler rule is that the list holds only what a paste would enter. Each reply goes through the same cleaning as a paste when the lists are filled. A reply that comes out empty is left out. Then every road enters an item that is already clean. For the 11 text fields that take replies (not the pipe data file, not the number fields), the offered list should equal, in order, the non-empty results of pasting each reply.

Number fields differ. A reply like WELD=6<tab>5 or DENS=5.00<DEL> is not a number, so it should be reported when the window opens, by line, as "line 2: WELD=" and so on, all in one message. It should not appear in the list. DENS=7.50 in the same file stays and is offered.

Both encodings of the replies file matter. In a UTF-8 file the line separator and NEL are real characters. In Windows-1252 a C1 byte is one the code page leaves undefined, and it has to count as a control character too, not slip through as a letter.

The other half concerns a file the window creates itself. With no replies file yet, it writes one in Windows-1252. A project saved as UTF-8 may hold a project name like "Hala Łódź Północ", which has letters the code page lacks. Remembering that line would either corrupt it or make the file two encodings at once, which reads back as neither. So such a line stays in the project but is remembered neither in the in-memory list nor in the file. A line whose letters fit, like "Müllerstraße 5", is remembered as is. How the writer tests whether a line fits the code page still needs a look, since the decision has to be made before anything is appended.

The tests should cover several things. First, the offered list equals the pasted results for every text field and both encodings, with empty results left out. Second, each road (the Down arrow through every item, a mouse click on every row, a typed prefix then Return) leaves an entry with no control character that is one of the pasted texts, and the typed road gives exactly the matching text. Third, after Apply, no header line and no text in the saved file holds a control character. Fourth, the single open-time message names the three bad number lines, and only the good DENS reply is offered. Finally, for the new file, it is Windows-1252, starts "Started afresh", holds the ADDR line and no PROJ= line. On reopening, the project name list is empty and the address is offered.